When the mobile unit is locked on, the bearing page should show the locked bearing with exactly two decimals; a bearing of 245.5 should read "245.50". The bearings are also moving to the wider real type that the rest of the state uses, and the tracking tests have to keep building and keep checking this readout so it does not drift.

The tracking tests keep the lowest and highest AntennaBearing seen during a sweep in plain double locals and fold each sample in with std::min and std::max. AntennaBearing, like Distance, AntennaDirection and the other kept reals, is becoming Extended. Once it does, std::min(double, Extended) no longer deduces a single type and the sweep tests stop compiling. Casting every sample down to double would also work, but it would throw away the precision the change is meant to keep. So in AutosearchScansTheSectorAndLocks and ScanStopsAtLeftLimitAndComesBack I declare both locals as Extended. The comparisons against 95, 103, 147 and 153 stay as they are.

I also want a test for what the operator actually sees. The new test levels the rig, aims source and antenna both at 245.5L, puts the panel on MenuState 3, runs one cycle, and asserts InLock is 1 before reading the cell. Then it checks that cell R3 reads "245.50". That pins down two decimals with the trailing zero kept, so neither "245.5" nor a longer form passes. 245.5 is exact in binary, so any rounding slip here is a formatting fault. The formatting code on the display side probably still needs a look so it takes the wider value without narrowing it first.